Session scripts can set, select, check, click, double-click and key into form controls, but they cannot move the mouse over a control or over the form itself. Some dialogs only react to a mouse move. One example enables its OK button only once the mouse passes over it while a number is typed in. A script cannot drive such a dialog today. Scripts need a "hover" form action that takes a control name and no value, and the error for an unknown action should list it.

Session::form maps the action word to a forms::Gesture through a static table, then checks the value that follows the control. A value is needed for every gesture except Click, DoubleClick and Set, and a value is refused only for Click. If I add Hover to that table and leave these checks alone, Hover falls into the "needs a value" group, so a plain "hover Text1" is rejected with "missing value". Patching the negative condition with one more inequality is fragile. I'd rather state each rule positively: Select, Check and Key need a value, and Click and Hover must not have one. Set can still take an empty value, which clearing a text box needs. DoubleClick keeps what it has now: no value is required and none is checked. I'll also store gesture->second in a local to keep the lines short.

The forms side gets a Hover gesture, a MouseMove event on Control, and a Form::Perform branch for the case where the form itself is the target. So the session only has to parse the word and queue the step. The unknown-action message must list "hover" before "close". A test should show that "hover Text1" with no value queues a Hover step, that "hover Text1 x" gives an unexpected-value error, and that select, check and key still fail without a value.